The kit's call screen sometimes connects without its transaction. Today the call header is included only when it happens to be found at build time. When it is missing, or the storyboard scene is not really a call screen, the transaction is dropped without a word and a blank call screen is still presented. The call screen should always get its transaction before it connects, and a wrong scene should be logged, not shown.

In presentCall, ZMSDKViewController takes the scene "ZMSDKCallViewController" from the kit root's storyboard. It sets the transaction only when ZUMI_HAS_CALL_SCREEN is defined, and that macro is defined only if __has_include finds the call controller header. Otherwise the transaction goes to (void), and the controller is presented anyway. Even with the macro set, a failed dynamic_pointer_cast is skipped quietly, and the plain controller is still presented. That conditional include hides a real dependency: the kit cannot work without the call screen. So I plan to include ZMCallViewController.h unconditionally and drop the macro. A build that lacks the header should fail at compile time, not at run time.

I cast the instantiated scene straight to ZMCallViewController. If the cast fails, I log that the scene is no call screen and return without presenting. An empty call screen is worse than no call screen. The ordering matters too. The call screen connects when its view loads, so setTransaction has to run before presentViewController, and I'll put a comment there saying so. The existing early return and its log for a missing storyboard stay as they are. A test should present a call with a transaction that carries a session id. It should check that the presented controller is a ZMCallViewController holding that same transaction object, and that the log shows it connected to that session.